Tests that drive the app against the fake web server can only serve the fixed test page tree from the content host. Some tests need files from other folders, such as the program's own pages, served under their own path on that host. Serving those lets the tests exercise real content rather than copies.

Today FakeWeb takes only a Trust choice. For each page folder it passes a --mount to the fake web script with the content host, a prefix and the folder, so the content server sees only those folders. A test that wants a file from elsewhere cannot get it. I want callers to add further folders under chosen prefixes. Per the header comment, a file the page tree lacks is looked for in the mounts that follow. A small Mount struct of prefix and folder, passed as an optional list after Trust and defaulting to empty, keeps every existing caller as it is.

Each extra mount becomes one more --mount on the same content host. I make its folder absolute with QDir so a relative path still resolves once the script runs. The test mains now also call Q_INIT_RESOURCE(pages), so the pages library is registered and stays in the link. A test should fetch a file under an extra prefix and get its contents back, and should check that the page tree still wins where both hold the same file.